The update rehearsal keeps its own hand-written list of the memories it checks: flash, host, UI and resource, each with its key, display name, update image and the bytes the unit keeps for itself. The same facts are repeated in the memory-rows listing, the ROM accessors and the refusal checks, so adding or reordering a memory means editing several places that can drift apart. The rehearsal should take its memories from the one shared description of memory kinds. Its report should stay the same: same memories, same order, same "differs at" offset text.

Today RehearseUpdate snapshots the twin into a TwinContents struct with four named vectors (flash, host, ui, resource), runs the update, snapshots again and builds the outcomes from four literal Compare calls. Each call spells out the key string, the IDS_CLI_MEMORY_* id, the matching m_rom* member of the twin's update and the keep-predicate: IsBridgeOwnByte for flash, IsInfoBlock for UI, NothingKept for host and resource. None of this comes from the memory table that MemoryNameId, CheckRefusals and the memory rows now use, so the rehearsal is one more copy to keep in step.

I want the loop to walk Memories() and compare only the kinds for which HasImage holds, taking pszKey, nNameId and twinUpdate.RomOf(kind) from the table. That is the same filter Writable() uses, so the set of memories rehearsed matches the set an update can write. The CPU EEPROM has no image in the rows, so it is probably skipped. If Memories() is ordered flash, host, cpu, ui, resource, which is how Roms() used to list them, the report keeps its present order. I still need to confirm that.

For the twin's contents I keep one array indexed by MemoryKind, with an operator[] taking the kind, in place of four named fields. Then before[memory.kind] and after[memory.kind] line up with the loop without a switch. ContentsOf fills flash and host always, and UI and resource only when FittedUiController returns a controller. That keeps today's behaviour where a twin without a UI controller compares empty vectors. The CPU slot stays empty and is never read. The keep-predicate is a property of the memory, but it depends on functions local to this file, so I keep a small KeptBy switch here and do not push it into the shared table. The switch names every kind so the compiler flags a new one. The trailing return NothingKept only keeps the compiler quiet about falling off the end.

While I am here, the offset in the "differs" text is built with a fixed char buffer, snprintf "0x%05lX" and Widen. I would rather use the project's Hex helper with a width of 5 after a literal "0x". I need to check that Hex gives uppercase digits, pads with zeros to at least that width, and does not cut off offsets wider than five digits, because the snprintf form did none of that cutting. Otherwise the message text changes.

Nothing outside this file should need to change for the rehearsal itself. It does rely on RomOf covering the Cpu kind, on Roms() and Writable() being built from the table, and on HasImage and Memories() being visible here. The includes for snprintf and Widen may no longer be needed, and I will check that before I drop them.

A test should pin down that a rehearsal reports exactly flash, host, ui and resource in that order with their existing keys and names, and no cpu entry. It should check that a differing byte is reported as "0x" followed by five uppercase hex digits, and that bridge-own bytes in flash and the info block in UI are still ignored. It should also check that a twin without a UI controller still rehearses flash and host correctly.